A sequential component's Core runs on its writer's thread. That thread holds the writer's outputMutex and the reader's lifeLock. When such a Core sets properties or a mode, it can deadlock against the engine's own Sets. These Sets need to complete safely, and the lock-order documentation has to state this.

The lock-order comment currently names three cases where a caller must not hold a lower lock while it calls the engine for a symbol. The first is a property callback, which gives its module's locks back first. The second is a Set nested under another Set, which leaves its Dynamic pass to the outermost Set of its thread. The third is a read by name from a property callback, which is refused. A Set made by a sequential Core on its writer's thread is none of these. That thread holds outputMutex, and the Core's Sets can ask for a Dynamic pass, which may add an input. If the engine's own Set of the same mode runs at the same time, the lock order breaks.

I want that Core's pass deferred the same way as a nested Set, to the outermost level of its thread, once that level has dropped its locks. That is, after the writer gives outputMutex back. It is probably handled through the same mechanism in durv_set_nesting.h rather than with a separate path. So the comment changes from "outermost Set" to "outermost level". The test should have a Core set the reader's gain and toggle another component's mode, which adds an input. The engine should toggle that mode concurrently. The test should check that this never deadlocks, that Core actually ran, and that gain equals the number of reads.